The setup step starts its worker threads directly, so a test cannot see which threads it starts or with what. The check for whether the program is installed under the program-files folder only lower-cases ASCII letters, so a path whose non-ASCII letters differ only in case is wrongly judged not installed. Setup's thread starts should be observable in tests, and the folder check should ignore case fully.

Right now `start_registration` receives a bare start callback, and the cpu-log thread is started inside a private helper that is hard-wired to `std::thread`. A test of `app_setup` therefore spawns real threads and has no record of which work began. I want `SetupInputs` to carry a pair of start functions. One takes a short name and the work, for the unnamed threads. The other starts cpu-log with the processor count and the process id. By default both come from `system_setup_threads()`, which keeps the current behaviour: `spawn_detached` for the unnamed threads, and a detached, named cpu-log thread whose `std::system_error` is swallowed. The name passed with the work is only for the record, so a test can tell "registration fallback" from "registration at once" without running either one.

For the program-files check, `ascii_lower` leaves letters such as accented capitals unchanged. I plan to compare with `text::lower` instead, and to move the comparison into a pure `path_under_program_files` that tests can call with plain strings. The rule itself stays a plain text prefix. Tests should cover a mixed-case non-ASCII folder name and an unrelated path. They should also check the recorded thread names for a deferred and an immediate registration, and the arguments given to the cpu-log start.